The decoder's parse() copies the whole text into a private string before parsing, which doubles memory and time on large documents. It should read the str or bytes passed in directly, and a zero byte in the text should be reported by the parser itself.

Today decoder_parse runs the argument through ConvertString into a std::string, and ParsePiece takes a const std::string&. ParsePiece only uses the data pointer and the length to feed the parser in slices, so a std::string_view is all it needs. The copy exists only because of the converter. I also suspect ConvertString treats zero bytes in its own way. The parser should be the one to refuse a zero byte, with its usual error, so the text has to reach it whole.

I'll take the argument as a plain object and get a view of its bytes through a helper, TextBytes, which fails with an exception set. The view stays valid for the whole call because the argument tuple holds a reference, and bytes and str never change. That is why the helper should accept only those immutable kinds. A mutable buffer could change while the parser reads it, so it would need a copy instead. Other callers that pass a std::string to ParsePiece should still compile, since the string converts to a view.

Tests should cover:
- a text with an embedded zero byte, which must fail with the parser's error;
- the same text given as str and as bytes, which must give the same events;
- a large document;
- an argument of the wrong type, which must raise and not crash.